The database sheet's first-opening test depends on the screen of whatever machine runs it. Each run checks only that machine's work area. When the sheet is taller than the work area, the test accepts it, as long as the sheet sits at the top with one row of tabs, and only prints the shortfall. So a sheet that spills off a 768-pixel-high screen can pass unnoticed. The test should check, on any machine, that every page fits inside the sheet and the sheet fits inside the work area. It should do so on a 1280 x 1024 screen, where the tabs wrap into rows, and on a 1366 x 768 screen, trying each stored scale there.

Today the test loops over three stored scales, 1.0, 0.8 and 1.3. For each it sets g_dSheetRateX and g_dSheetRateY, opens the sheet, and reads the real work area with SPI_GETWORKAREA. The comment says the test is run on screens of 1024 x 768, 1280 x 1024 and 1366 x 768, but nothing in the test makes that happen. Which size gets checked depends on the machine. There is also an escape branch. If the sheet's outer height exceeds the work area's, the test only asks that the top sit at the work area's top and that TCM_GETROWCOUNT be 1, then prints how many pixels are missing. That branch turns the case I care most about, a short screen, into a pass.

I want the test to pick the screen itself. SPI_SETWORKAREA lets me shrink or set the work area without a second monitor. I make a table of cases: 1280 x 1024 at scale 1.0, then 1366 x 768 at 1.0, 0.8 and 1.3. The taller screen is there for the multi-row tab layout. The shorter one is where the pages in this system's fonts have little spare height, so each stored scale goes there. With the size under my control, I drop the fallback branch and require the sheet's top, bottom, left and right to lie within the work area in every case. If the sizing code cannot meet that on 1366 x 768, this test should fail and show it, not print a note.

Changing a system-wide setting in a test needs care. The work area must be restored whatever happens, including when an ASSERT returns early from the test body. So I save it in a small local struct's constructor and set it back in its destructor. The system may also refuse or adjust a rectangle, for example one larger than the real monitor. After setting, I read the work area back and assert it equals what I asked for with EqualRect. That way a case never silently runs against the wrong screen. The SCOPED_TRACE now carries the size and the scale, so a failing case names itself.

I am assuming Open() and the sheet's placement read the work area when the sheet opens, not once at start-up. That still needs a look. If the placement caches it, the later cases would test stale numbers. The per-page checks stay the same for every tab: each control's bottom within the page area's bottom and its right edge within the area's right. The later check that the buttons lie below the pages stays as well.

Screenshots need one adjustment. The classes and skills pages are saved when the stored scale is 1.0, and that now happens once per screen size. With the old names, the 768-high shot would overwrite the 1024-high one. I append the work area's bottom to the names, so each size keeps its own picture of both pages.

The test should pin down four things. The sheet lies wholly inside a 1280 x 1024 and a 1366 x 768 work area on the first opening. This holds for every stored scale on the shorter screen. Every control of all 26 pages lies inside the visible page area. And the machine's own work area comes back unchanged afterwards.